When a connection to an amplifier fails, the error message repeats the device name exactly as the user typed it. A name containing control characters or an extremely long string then lands raw in the terminal. The name should be printed readably and at a bounded length, matching how the CLI now shows device names elsewhere.

In the ConnectedAmplifier constructor, if clsDevice_Status() is not 1, I throw a CliFailure with kConnectionFailure. Its message starts with the raw device string, then adds RouteText(fields) and host.WhyNotConnected(fields). The device name comes directly from the command line. So any escape sequences, newlines or a huge argument reach the user's terminal unchanged, even though the other places that print a device name now pass it through Printable(Capped(...)).

The device-command file defines a local helper, Shown, for the same purpose. It sits in an anonymous namespace, so I can't reach it from here. Rather than expose it, I'll include host/printable_text.h and call Printable(Capped(device)) inline, as the device-list check does. I leave the route text and the "why" alone, because RouteText and WhyNotConnected already clean their own parts. A test should pass a device name containing a control character and an over-long name, then check that the thrown message shows neither raw and still carries the connection-failure code.